The spin-with-back-off loop used before blocking on a briefly held lock exists twice. One copy is in LockSpinningSlow for generic lockables, and a hand-written copy is in LightMutex::LockSlow, which looks at the word before trying. Both copies have the same bounds and the same SpinningPays check. I want one shared definition of the back-off policy so tuning it changes every lock at once, without changing how any of them behaves.

Today LockSpinningSlow runs a loop: pauses starts at 1 and doubles up to 128 while SpinningPays() holds, CpuRelax runs that many times, then try_lock is attempted. If every try fails it calls lock(). LightMutex::LockSlow repeats the same loop. Its only difference is the try itself: a relaxed load that checks for kFree before calling try_lock, so that a failed attempt does not pull the cache line away from the holder. The two copies can drift apart. I pull the loop out into a template, TryWithBackOff, that takes a callable for one attempt. It returns true as soon as an attempt succeeds, and false once the pauses run out or spinning no longer pays.

Taking the attempt as a callable is better than having LightMutex call LockSpinningSlow. LightMutex needs its look-before-try, and it does not fall back to a plain lock(): it goes on to mark sleepers. So only the loop is shared, not the fallback. LockSpinningSlow becomes a single call to TryWithBackOff with lock.try_lock, followed by lock() on failure. It stays noinline so the fast path in LockSpinning stays small. The comment about the cache-line cost moves to the helper.

Edge case: if SpinningPays() is false at the start, no try is made and the caller goes straight to its blocking path, the same as today. A test should pin down that contended locking still succeeds, and that when spinning does not pay, the callable is never invoked.